TFuncoes has only a placeholder comment under its CPF/CNPJ section. Callers need to validate a CPF or CNPJ for a given person type and format the number for display, as ValidaCNPJCPF and FormataCNPJCPF. The validation must agree with TValidacoes and never raise.

Right now the CPF/CNPJ section of TFuncoes holds just a comment saying ValidaCNPJCPF and FormataCNPJCPF are declared there, with no declarations behind it. Code that calls them through TFuncoes has nothing to call. TValidacoes::ValidaCPFCNPJ already implements the check, and FormataMascaraCNPJCPF probably already builds the mask (that still needs a look). So I delegate to both instead of writing a second digit-check routine that could drift from the first. That means including util/UValidacoes.h in this header.

In this class the methods are static and take the person type as a string, passed straight through: "J" checks a CNPJ and any other text checks a CPF. The parallel TFuncoes in quenarde::Util::Funcoes takes an enum instead, mapping tpJuridica to "J" and everything else to "F", so both give the same results. ValidaCNPJCPF is noexcept because the comment promises it never raises. That only holds if ValidaCPFCNPJ itself does not throw, which I should confirm. FormataCNPJCPF checks nothing. It uses the CPF mask for input of up to 11 characters and the CNPJ mask for anything longer. Tests should cover "J" against other type strings on valid and invalid numbers, and formatting at exactly 11 and at 12 characters.